Whether a document counts as untitled is decided only inside the launch check, by comparing the stored name with the untitled marker. That rule should be asked for in one place and pinned down by tests. Only the exact marker should count as untitled, and launch should refuse for want of a save exactly then.

Today launchFile compares getFileName(false) with the Untitled marker inline. Nothing else can ask the same question without repeating that comparison. Nothing states how strict the match is, so a later change could quietly make it case-insensitive or match a path ending in "untitled". I want one query in SFile, isUntitled, that compares the stored name with the marker exactly. launchFile then uses it together with getFileFlag. The exact match is right because a name the user chose comes from a file dialog as a whole path, never as the bare word. So "/home/ann/untitled" is a real file and "Untitled" is not the marker.

The test table should cover the marker itself, a different letter case, a path whose last part is untitled, a saved .vhf path, and an empty name. For each row it checks isUntitled. It also checks that launchFile returns LaunchNotSaved exactly for the untitled row. The other rows probably fail later, at the empty trainer path check, rather than returning LaunchNotSaved.